Saving the report as a PDF to a place that cannot be written fails with no useful reason, because the PDF writer only reports that it failed. Users need the actual cause, such as a missing folder. The error should give just the reason, without the path, for PDF and text files alike.

Today `RenderPagesToPdf` hands the path to `PagePrinter::usePdfFile` and relies on the printer. When the file cannot be created, the PDF writer only reports failure, so there is no reason to pass on. `writePdf` and `writeText` also prefix the path to whatever they get. I want the error to carry only the reason, and the path is probably better added by whoever shows the message. So I drop the prefix in both writers, and `writePdf` simply returns `RenderPagesToPdf`. The GUI-platform message also loses its path. The header comment then says "the reason" instead of "a message".

Parsing printer state gives me nothing useful, so I open the path with `QFile` for writing first. If that fails, `errorString()` says why, and I return false before the printer starts. If it succeeds, I close it and let the printer write as before. One side effect needs a look: the probe creates or truncates the file before any page is rendered. The test for a path in a nonexistent folder should now check only that the error is non-empty, since it no longer starts with the path.